The command-line tool and the window each assemble the compute request from a CSV file on their own. Each detects label columns, lists columns, and runs its own checks for the all-data-sets and unequal-time options and for the typed activation energy. The two copies can drift, and an option added to one is easily missed in the other. Both should go through one path so they treat every option alike. The CLI should also stop with a clear message when unequal-time spacing is asked for on a file with no time column, instead of just carrying on.

Right now `csvRequest` fills a `vez::ComputeRequest` field by field. It calls `CsvLayout::dataColumnCount`, `detectExclusion` and `columnItems` itself. It maps the data-set text through `vez::dataSetIndex`. It repeats two checks that the window also makes: fewer than 10 rows clears `allDataSets` with a note, and a failed `unequalTimeCheck` clears `unequalTime` with a note. `energyEntryStop` repeats the window's energy test in the same way: blank gives "must enter", a leading number of zero or less gives "not positive", and a `VezError` becomes an error stop tagged "p03". Every rule lives in two places, which is the root of the drift.

The shared engine builder, `buildComputeRequest`, takes the plain values in `ComputeChoices`. It returns the request together with a list of `RequestNote`s, each naming the option it cleared. The window already uses it to show each note and untick the matching box. I want the CLI on that same road rather than keeping its own copy of the layout calls. The builder's exclusion is optional, so I set it only when `a.exclude >= 0` and otherwise let the file's label columns decide, which matches today's `detectExclusion` fallback. The data-set text and the locale go in as they are. The energy check becomes a thin wrapper around `vez::energyEntryStop`, and the `VezError` catch with "p03" stays so error 6 still reports the same way.

Some parts stay in the CLI. The column check stays after the build: it compares against `rq.columnItems` and throws "no column … in file" as before. `buildDisplay = false` is still set. The returned request is a reference into `built`, so I return `std::move(rq)` to avoid a copy.

The CLI-only behaviour sits in the loop over the notes. The window can clear a box and let the user see it. A script, though, that asked for unequal-time spacing on a file with no timestamps is better stopped. So when the cleared option is `UnequalTime` and neither `grid.cell(1, 1)` nor `grid.cell(2, 1)` reads as a timestamp, I throw `RequestStop{unequalTimeRefused()}`. Otherwise the note is passed through as before.

The test for "reads as a timestamp" is a small character scan over the trimmed cell. Only digits and the characters in ":/-. TZ+APMapm" are allowed, and anything else rejects the cell. Runs of digits are counted as groups: with a colon, two groups are enough ("10:30"); without one, three are needed ("12/05/2007"). This is deliberately loose. A plain reading like "12.5" has two groups and no colon, so it fails, which is what I want. An empty cell fails too. Something like "1.2.3" would pass, and that is acceptable for a heuristic whose only job is to choose between stopping and warning. I also drop the `csvlayout.h` include and add `computerequest.h` and `cliwords.h`.

Tests should pin down the following. An `--exclude` value overrides detection, and its absence falls back to the file's label columns. An unknown column still throws with the file name. Fewer than 10 rows with all-data-sets gives the note and still runs. Unequal-time on a file whose first cells are times but unevenly spaced gives the note and continues, while the same option on a file of plain numbers stops with the refusal. The timestamp test should be checked on "10:30", "12/05/2007", "2007-05-12T10:30:00Z", "12.5", blank and text. Finally, the energy stop should be checked for blank, zero, negative and out-of-range input, the last still reporting through `errorStopMessage`.